The renderer's PDF output draws each sheet as a single 1-bit image at 288 pixels to the inch, so dots go blocky when you zoom in. I want the PDF drawn as sharp vector dots by default. The image form should stay available on request, through a `--raster` option, for anyone who still wants pages that match the PNG files.

Today the PDF path rasterises each sheet, the same way the PNG preview does. The existing preview test expects "/Columns 4032 /Rows 3168" in the PDF. I'm making the default PDF draw the dots with a Type3 pin font, one run of text per graphics line. Images then become a separate format, pdf_images, and the renderer picks it only when given --raster. I considered just raising the image resolution, but that only makes the files bigger and still leaves the dots blocky at high zoom. Font glyphs stay sharp and keep the files small.

For the renderer tool, I'm adding a test that feeds a tiny ESC L stream and renders it twice, once with no option and once with --raster. With no option, the PDF must contain "/Subtype /Type3" and no "/ImageMask true". With --raster, it must be the other way round. The exit status must be 0 both times. I'm putting this test in its own anonymous namespace after the existing tests. The usage text and the Options struct also need --raster.